Reading month files is slow because every field of every line is copied into a fresh string, even though nearly every line has nothing to unescape. Lines should be split without those copies. The fields each line yields must stay exactly the same, including when one reusable buffer serves line after line.

Today ParseMonthBytes reuses one vector of strings and calls CsvSplit on each decoded line, so every field is copied into a string. I plan a view-returning splitter. For a plain line, meaning no quote and no backslash, it points into the line itself. For any other line it falls back to CsvSplit into a side vector of texts and views into those. Sharing the plain-line test with CsvSplit keeps both paths agreeing on what needs unescaping. Rewriting CsvSplit to return views everywhere would not work, because unescaped fields have no backing text. The callers then switch to string_view: ReadKind and EntryOfFields, where the memo case now reassigns local views rather than writing into the fields.

The risk is leftover state when buffers are reused across lines. A long line may be followed by a short one, or a plain line by a quoted one. A heap-sized field may leave stale contents behind. The test should feed random mixes of commas, quotes, backslashes, "n", multibyte characters like ソ and a long piece through the same vectors, line after line. It should check that both the string and the view forms equal a fresh CsvSplit of each line.